The startup message handler ignores the result of its stderr writes, and the stricter warning checks probably flag each one, so the build is not clean. Separately, the application object is built on the heap inside a lambda only to scope the startup guard. I want the warnings gone and the application object held directly, with unchanged behaviour.

Right now `handleStartupMessage` calls `std::fprintf` twice and drops the return value. One call prints the "cannot open a window" line before `std::_Exit(1)`, and the other forwards ordinary log messages. Checks for unused return values probably complain about both. Checking the result would be pointless: if writing to stderr fails there is nowhere left to report it, and the fatal path has to exit at once anyway. So I discard each result explicitly with `static_cast<void>` and leave the message text, the `qt.qpa` filter and the exit path untouched. The constructor initialiser only gets rewrapped for formatting.

In `main`, the guard exists only so that it is alive while `QApplication` is constructed. Today that is done with an immediately invoked lambda returning a `unique_ptr`. I replace this with a `std::optional<app::StartupGuard>` created in place, a plain stack `QApplication`, and an explicit `reset()` right after construction. That keeps the handler installed only for construction and restores the previous handler before the `setApplicationName` calls. A test should confirm that a fatal platform failure prints the single line and exits with status 1, and that later messages reach the restored handler.